Every tool that loads the built VST3 bundle repeats the same dance: load the module, find its audio class, make a host application object, create an instance, then keep all three alive together in the right order. The benchmark, the window host, the state-resave tool, the fuzzer and the host-behaviour stress test each carry their own copy, and some keep their own holder struct. This duplication is easy to get wrong (lifetimes, error text, teardown order). I want one shared way to open a bundle and hold a ready instance, used by all of these callers.

Today the benchmark's Vst3Subject takes three separate owners in its constructor: a unique_ptr to Vst3Module, a HostPtr to HostApplication and a unique_ptr to Vst3Instance. It stores them as members and writes a destructor that resets the instance first. That destructor exists even though member destruction already runs in reverse declaration order, and the author wanted to be sure the instance goes before the module that its code lives in. MakeVst3Subject loads the module, checks FindAudioClass, builds the context, creates the instance, then calls SetChannels(2) and Start. The resave tool already has a local Vst3Session struct plus an OpenVst3 helper doing nearly the same thing. The fuzzer has its own Loaded struct, and the stress test and the window host each inline the sequence too.

So the need is plain duplication of a lifetime-sensitive sequence. The resave tool's local struct is the obvious seed. I'm lifting it into the vst3host tool library as Vst3Session, with a static Open(path, error) and a boolean test, and exposing the instance as a public member so callers keep writing session.instance->. The stress test creates extra instances from the same module and class, so the session also needs a NewInstance(error) that reuses the factory, class id and context. I prefer a movable value type over a unique_ptr to a session. Subjects and the fuzzer's function-local static can then own it directly, and the benchmark constructor shrinks to taking the session by value and moving it in.

The teardown-order worry moves into the session type. Its members or its destructor must release the instance before the context and module. Once that holds, Vst3Subject's hand-written destructor can go. I still need to check that the session's move leaves the source empty, so a moved-from session destroys nothing. This matters for the benchmark, which moves it into make_unique, and for the fuzzer's lambda, which returns it by value.

On errors: the window host used to seed error with "no audio class" so that a missing class produced a message. Open should now fill error itself when FindAudioClass fails, because callers start with an empty string. Otherwise the window tool would print an empty reason. In the benchmark, failures from SetChannels or Start still set "the VST3 instance did not start". The early return when Open fails relies on Open having written error.

Beyond this file, the resave tool drops its local struct and helper, the fuzzer drops Loaded, the window host and the stress test switch includes, and HostApplication, Vst3Instance and Vst3Module are no longer included directly. The damaged-input recovery test is leaving the stress file, as its header comment now points to tests/formats. A test for the session itself should cover three things: Open on a bad path returns false with a non-empty error, Open on the built bundle yields a usable instance, and NewInstance gives an independent instance. A moved session should also still process blocks. The benchmark runs themselves give a quick check that moving the session into the subject keeps the instance alive.